Python bindings for the evaluation board let any Python thread call a Board method at any time. Two threads can drive the same board link at once, and nothing stops that. The board link is not meant to be shared between threads, so these calls can interleave and corrupt each other. Board operations should run one at a time per board, whatever thread calls them. A callback that re-enters the board during an operation should get a clear "board is busy" error and must not deadlock. Separately, the temperature "scale up/down" choice should use the shared scale-selection logic and stop carrying its own copy in the bindings.

Every board operation goes through the `call` template. It resets `messages_`, `console_` and `pump_` and then runs the operation, with no guard against concurrent entry. When two Python threads each hold a Board handle, both can be inside `call` at once and share the same link state. The fix belongs at this single choke point. I'm adding a per-board `callMutex_` and taking it before any shared state is touched. The lock has to be acquired with the GIL released, with `gil_scoped_release` held only around `lock()`. Otherwise a thread that holds the GIL and waits for the mutex would deadlock against the thread inside the operation, which may need the GIL for progress callbacks.

Re-entry is the awkward case. A progress callback running inside an operation is on the same thread, and it may call the board again. With a plain mutex that callback would self-deadlock. So I make the mutex recursive and add a `depth_` counter with an RAII guard. When `depth_` is above zero after locking, the call comes from the owning thread while an operation is in flight. In that case I raise `kStatusBusy` with a message saying the board is busy. Only the owning thread can see a nonzero depth, because other threads block on the lock, so `depth_` needs no atomic. The guard decrements on every exit path, including exceptions.

In `TemperatureControls::scale` I replace the inline refresh/selection/scaleChange lambda with `temperature::chooseScale`, which lives in the new `scale_choice.h`. The behaviour should stay the same, but I still need to check that chooseScale keeps the "already shown scale returns 0" rule. Tests should cover three things: two threads calling at once end up serialized, a re-entrant call from a callback gets the busy error and does not hang, and the board is usable again after an exception.